A Chassis object can be moved, since it has move construction and move assignment. After a move, any call on the source object (ip(), port(), lamps(), channel(), restart() and the rest) dereferences an empty internal pointer. The result is undefined behaviour, usually a crash far from the mistake. Calling any member on a moved-from Chassis should fail loudly and predictably with a clear std::logic_error that says the object was used after being moved from. Assigning to and destroying a moved-from Chassis must keep working, and the header should document this rule.

Every public member of Chassis reaches the device through state_, a std::unique_ptr<State>. The move constructor and move assignment are defaulted, so the moved-from object keeps a null state_. Every accessor and operation reads through it without checking: ip(), port(), setExclusiveWait, setDiscovery, the run<T>-based readers and writers, and the onChannel-based channel calls. Nothing guards any of them, so a stray call on a moved-from Chassis is a null dereference. It surfaces as a segfault or silent corruption instead of a diagnosable error.

I want one choke point instead of sprinkling null checks. I'll add a private const member, live(), that throws std::logic_error("qvr::Chassis used after it was moved from") when state_ is empty and otherwise returns State&. Returning a non-const reference from a const function matches how the code already behaves: the unique_ptr's pointee was never const-propagated. Then I replace every state_-> and *state_ access in the public members with live(). I'm not adding a validity flag or making State non-movable, and I'm not making moves leave a fresh State behind. Keeping a fresh State would silently give the old object a default ip and lock, which hides the bug rather than reporting it. A throw at the call site is what a caller needs.

The lambdas passed to run and onChannel also read ip, port and settings. Inside them I'll call live() too rather than capture a reference up front. That keeps the edit uniform and cheap: the check is one pointer test, and by the time a lambda runs, the outer live() has already succeeded. For channel, writeChannel and loadDefaults I pass live().ip, live().port, live().settings and *live().lock straight into onChannel. The first live() call throws before anything touches the device.

Ordering of checks matters a little. checkChannel, checkSettings, the card range check in resetCard, and the section loop in applyStreaming still run before live() in those functions. A moved-from object given an out-of-range argument therefore reports std::out_of_range first. I think that's acceptable, since either exception signals a caller bug. The defaulted destructor and move assignment never go through live(), so destroying or reassigning a moved-from Chassis stays fine. Move-assigning into it restores a usable object, because state_ is replaced.

The header needs the private declaration of live() next to struct State, with a short comment. The move constructor also needs a note that a moved-from Chassis only accepts assignment and destruction and that other calls throw std::logic_error. Other members of this class in this file that touch state_ probably need the same treatment. I should search the file for any remaining state_-> use outside live(), the constructor and the defaulted special members.

A test should move a Chassis into another and then check several things. ip(), port(), setDiscovery, lamps(), channel(0) and restart() on the source each throw std::logic_error. The destination still reports the original ip and port. Destroying the source is harmless, and move-assigning a fresh Chassis into it makes it usable again. The test needs no device link: the throw happens before run or onChannel gets control, so it can run with no hardware present.